Several ExifReader tests put a gtest assertion, or a loop of them, under a bare `if`, so the compiler warns about an ambiguous `else`. The tests should build without these warnings and keep checking exactly what they check now.

In TruncatedCopiesReadWithoutHarm, a bare `if (reader.Exif)` guards a `for` loop whose body is `EXPECT_LE(e.RawValue.size(), n)`. In CorpusFilesAgreeWithExiftool, `if (want[3] != "-")` guards an `EXPECT_EQ` on `DateText`, and `if (!expected.empty())` guards `EXPECT_GE(compared, 12)`. The gtest EXPECT macros probably expand to an if/else form. Under an unbraced `if`, that gives GCC's dangling-else pattern, which it flags with a "suggest explicit braces" warning.

The smallest fix is to brace each of these bodies. I prefer that to silencing the warning with a pragma or a build flag, because those would hide real dangling-else mistakes in other places. I also prefer it to rewriting the conditions as early `continue`s, which would change how the tests read.

Bracing changes no control flow. The same assertions run under the same conditions, including the minimum of 12 comparisons when expectations exist. The rest of the file probably has other bare-`if` assertions, and those still need a look. The existing tests stay as they are; the check is that the test file builds without these warnings and gives the same pass/fail results as before.